Undo and redo in the edit history take four separate calls that every caller has to get right: take the step, restore it, then hand it back to the other list. An empty history is left to the caller. A single call per direction should handle the whole thing and do nothing when there is nothing to undo or redo.

Right now EditHistory exposes TakeUndo/Undone and TakeRedo/Redone. TakeUndo moves the last step off undo_ and returns it, and the caller has to pass it back through Undone so it lands on redo_. Neither Take function checks for an empty list; both call back() directly. So MainCommands guards each call with CanUndo or CanRedo. The undo and redo handlers are near copies of each other, and forgetting the hand-back would silently lose a step.

I'll replace the pairs with templated Undo and Redo that accept a restore callable. One private static Move does the work for both. It returns early when from is empty, pops the step, passes it to restore as a const reference, and then pushes it onto the other list. Passing a callable, rather than having EditHistory know about MainCommands, keeps the history free of editor types.

One edge case: if restore throws, the step has already been popped and is lost. Undone/Redone had the same gap, so this is no worse.

MainCommands collapses into a StepHistory(bool) helper that still waits for the worker and closes the edit first. The out-of-line definitions go.

Tests should check that undo on an empty history calls nothing, and that a step moves across and back with restore seeing it.